When a reply declares a large Content-Length, the transport reserves that whole size up front, before any of the body arrives. A false or huge header can make the process try to allocate far more than it receives, and a failed allocation is not handled. Replies should be read fully either way, and running out of memory should fail only that request, with a clear error.

Today the write callback reserves the full declared length the first time it sees body data. It does so when curl reports a Content-Length larger than the first chunk and no larger than maxReply. That trusts a header the server controls, up to whatever maxReply allows. If the reserve or the append throws std::bad_alloc, the exception goes up through libcurl's C frames, which must never happen. I'll cap the up-front reserve at a fixed 16 MiB, because std::string grows as needed anyway. I'll also catch bad_alloc inside the callback, set an outOfMemory flag, and return 0 to abort the transfer. The flag has to be reset per request, and it has to come before the too-large branch so the error reads "out of memory reading the reply".

The existing test of replies above the size limit gets a second loop, using the server's hugeBody fault at sizes one byte below and one byte above 16 MiB. Each reply must come back whole, at the exact size, and must start with the expected prefix. That shows the cap changes only the reservation and never truncates a body.